Tape previews render sounds without the player files stored on the tape, and always with a single fixed set of AY volume levels. Sounds of a hi-fi kind need their player's tables to play as the CPC plays them. The user also wants to render at a chosen chip's levels, with ayumi the default or mame, the same way disk previews will.

Today RenderTapeSoundFiles walks the tape's files and keeps only the binary ones that are not player files. It passes just those to RenderSounds. The player files are thrown away, so a kind whose rendering needs its player's data (the tables of a hi-fi player) has nothing to draw on. Nothing lets the caller pick the AY levels either. RenderSounds is gaining a span of players and an audio::AyTable, and the kind's Render is gaining the player bytes and the levels. The tape path has to supply both.

Rather than a second pass over tape.Files, I sort each binary file into either files or players by IsPlayerFile on its Name11, in the same loop. Non-binary files stay out of both, as before. I give the tape function a levels parameter defaulting to kAyumi in the header, so existing callers keep their current behaviour. OpenImage's lambda forwards the level chosen from --ay-table.

Edge cases: a tape whose player file is missing, or a kind with no Player. Here RenderSounds leaves the player span empty. The header comment about excluding players from the WAV output still holds. Tests should check that a tape holding a hi-fi sound plus its player renders once, with no WAV for the player, and that choosing mame levels changes the samples.